The entry window's log corrections (edit, delete, recover) are handled by a controller that is hard-wired to the whole entry window and to the old activation context. It hooks itself into the window, reads its state directly and reaches into many of its functions. It also carries the first-name memory and the call-sign checks, which have nothing to do with corrections. This makes the corrections impossible to test without building the full window, and they do not work on the session the window now uses. The corrections should need only a small, clear set of things from the window. They should act on the session's logs, and the first-name memory should live with the window.

Today LogCorrectionController is a QObject that makes itself a child of Saisie_QSO. It is built from the window, Dialogs and a const ActivationContext, and answers the window's correctionRequested(buttonName) signal through onCorrectionRequested. To do its work it reads the window's state and calls beginEdit, reloadLog, cancelEntry, selectLastLine and refreshOperatorCount on it. It also owns a FirstNames memory and installs the already-worked check, the first-name lookup and the first-name write-back into the window. So it depends on the whole window class, and a test of deleting a QSO drags in a QMainWindow. Meanwhile the window is moving from ActivationContext and its own CurrentLog to a Session that holds the activation, the open references and the current log.

I want the controller to stop knowing Saisie_QSO. Instead it should talk to a small abstract host that offers only what the corrections use. That means the chosen entry (Ligne_Choisie), loading a QSO for editing, cancelling the entry in progress, showing that the log changed, putting focus back on the call sign, and showing the deleted line with the Recupere state. I could keep the signal and the QObject parenting and just swap the context for Session. But that would keep the hidden dependency on the window's internals and its many public functions. A plain class with an interface makes the dependency explicit. The window then owns the controller through a unique_ptr and implements the interface privately.

The first-name memory and the call-sign services move into the window, since they concern every store and not corrections. The window builds its FirstNames from session.folder() and installs them itself. Editing still replaces the line in every open activation's log. Deleting and recovering touch only the current log, and the session's current log must follow. One edge case is the Recupere button at startup. Nothing has been deleted in this window yet, so the window must ask recoveryAvailable() and show an empty deleted line right after load. It should not assume the button starts disabled. The focus call also needs the idleOnly form, so focus is not stolen while a store is expected.

The window header, its constructor, the menu wiring and whoever opens the window all have to change. Tests should use a fake host to pin down three things. Edit calls beginEdit with the number, entry and stored line. Delete updates the session's current log, calls showChangedLog and reports the deleted line with recovery enabled. Recover restores that line and updates the recovery state again.